The checker for a calc-box formula entry judges the outcome by every message box seen during the whole step. If a box is still open from the step before, pressing Enter first evaluates that box's old text again, and any messages from that re-evaluation get counted as the new formula's. The result is wrong verdicts: a new formula can be blamed for an evaluator refusal, a "too many digits" message, or an unexplained kept cell that really belonged to the old text. The check should judge only the messages the new formula's own Enter produces.

Today CheckCalcBox scans all of stepBoxes_ in three ways. It uses it to decide whether any evaluator message appeared (evaluatorSaid). It calls BoxSeen to look for the expected error text or kTooManyDigitsText. And it treats a non-empty stepBoxes_ as the reason a kept cell is fine. When a box from the previous step is still open, the Enter in ActCalcBox is taken as that box's own: it re-evaluates the old text first, and those boxes land in the same list. So an old refusal can make a valid new formula fail with "none of its messages". It can also make a refused one pass, or excuse a kept cell that should have stored a value.

My fix is to record, at the moment ActCalcBox enters the formula, how many boxes the step already has. That count goes into a new Intent field, boxesFrom. CheckCalcBox then works on only the tail of stepBoxes_ from that index. I copy that tail into a local vector and add a small prefix matcher, seen, over it to replace BoxSeen for the error and digits texts. The empty check for an error with no known text, and the "a message of the commit said why" early return, both switch to the tail too. I prefer this to clearing stepBoxes_ before the Enter, since other checks may still want the whole step's messages. I clamp the index with std::min against the list size in case the list is ever shorter than the recorded count. The default of 0 keeps the old behaviour for intents that never set it.

A test should start with a box left open holding text that produces a message, such as an evaluator refusal. It should then enter a valid formula and expect it to be checked as stored, not failed. The reverse case matters too: an old message must not satisfy a new formula's expected refusal.